Text that is only displayed, such as file names or strings read out of a file, has to go from UTF-8 to UTF-16 even when some bytes are ill-formed. The one conversion available today, utf16FromUtf8, gives nothing for ill-formed input, so one bad byte hides all of the text. What is wanted is a conversion that keeps everything readable and marks each bad sequence with U+FFFD. It has to work on the ICU build and on the Windows build, and it has to handle input of any length.

On the ICU side, utf16FromUtf8 makes one measuring call and then one converting call to u_strFromUTF8, and returns nullopt on any failure. isUtf8 already deals with ICU's int32 lengths. It walks the input in pieces of at most INT_MAX / 4 bytes and moves each cut back by up to three bytes while the next byte is a continuation byte (top two bits 10), so no character is split across pieces. The new replacing conversion needs that same cutting, so I am moving the loop into a pieceLength helper in the anonymous namespace. isUtf8 and the new function will both call it, which avoids a second copy of the subtle loop.

utf16Replacing loops over those pieces. For each piece it calls u_strFromUTF8WithSub once with a null buffer to learn the unit count, grows the output by that much, and converts into the new tail with 0xFFFD as the substitute. If the second call still fails, I trim the tail back to where it started rather than keep half-written units, then carry on with the next piece. I chose a total function returning a plain u16string, not an optional, because the point is that display text never disappears.

The Windows build gets the same declaration, implemented through wideFromUtf8. Whether that helper substitutes U+FFFD rather than failing or dropping bytes probably needs a look. A test should give mixed valid text and a stray 0xFF and expect U+FFFD in its place with the surrounding text intact. It should also cover a truncated multibyte sequence at the very end, and check that well-formed input gives the same result as utf16FromUtf8. The piece boundary is hard to reach in a test, but isUtf8 should keep passing its existing tests after the refactor.